A plain (uncompressed) access log is turned away as "not a log" when its first line does not appear within the first megabyte or so. This happens in real cases. A copytruncate rotation under a writer that lacks O_APPEND leaves megabytes of NULs at the head. A first request line can be huge. A file can start with many blank lines, or a W3C remark can run past a megabyte. Such logs should be read whole: long lines cut, unreadable ones passed over, and the records after them counted. Compressed files should keep their bounded look, so that a file that expands without end is never decoded far.

Today both places that look at a new file's first lines cap the reader at kFirstLinesSpan, which is 1 MiB: CLogStream::OpenLogFile before DetectLogFormat, and LookAtFirstLines. In LookAtFirstLines, if no whole line turns up within that span, the file counts as not a log when a byte exists at kFirstLinesSpan - 1, meaning its head runs on past any first line, or when it begins as binary. The cap exists for compressed input, where a tiny file can decompress without end. For a plain file the same cap only means that a 2 MiB run of NULs or a 1.5 MiB request line makes a genuine log look like a stray non-log. That is why a test case now says a plain late line is not a log.

The cap should depend on compression. I'll add FirstLinesEnd(file). It returns -1, no end, for Compression::kNone, and kFirstLinesSpan otherwise. Both callers will use it in place of the constant. The comment on kFirstLinesSpan needs rewording so it speaks only of compressed content, and the DetectLogFormat comment should point at FirstLinesEnd. I'd rather not just raise the constant, because any fixed bound leaves some plain log just past it, and a plain file's size is already finite, so reading to its first line costs at most one pass.

In LookAtFirstLines the "ran past the span" test must only apply when there is an end. If end is -1, a missing whole line means either a first line still being written or no text at all, and BeginsAsBinary decides that. So the condition becomes end >= 0 and a byte at end - 1. A NUL gap is the tricky edge. BeginsAsBinary must not reject it, and the reader must skip it as unreadable rather than treat it as one giant line. I should check how LineReader cuts long lines and what BeginsAsBinary makes of leading NULs.

For tests, the existing case flips to "plain, no line in the first bytes" expecting a log, and the compressed variant stays rejected. A new test then writes plain files with a 2 MiB NUL gap, a 1.5 MiB first request line, just over 1 MiB of blank lines, and a 1.2 MiB W3C #Remark before the #Fields header and records. Each should run through a FakeLogSite stream with no not-log files. Each should yield the two records /a and /b at their times, plus one record for the long first request, which is cut but still counted.